The flat C entry points for the special-purpose scene nodes (sequences, layers, billboards, light sources, light points) are being added. The scene null-object test only checks the core list. Each of the new functions also needs to answer a null object the same way, with exactly one notification.

Right now the test builds its cases from the PF_SCENE_FLAT list through PF_FLAT_NULLCASE. It checks that there are at least 40 of them. Then, for each case, it calls the function under a NotifyCapture, expects true, and asserts exactly one notification. The special-node functions live in a separate X-macro list, PF_SCENE_FLAT_SPECIAL. Nothing pins down how they behave on a null object, so a missing notify or a crash would slip through.

I keep the special list as its own array. Merging the two macros would blur the count check, which stays on sceneCases alone. Instead I build a vector from sceneCases and append specialCases before the loop. That also means I don't need a second copy of the loop body. Each case still reports c.name on failure, so a broken special function is easy to identify. The header still has to declare the special functions and the void pfFlatObj specializations, or the null cases won't compile.